Splitting large CSV result tables for a study is slow, because the splitter looks at every byte's class, even through long stretches of plain letters and digits. Fields should be scanned faster, and tables must still split exactly as the general reader splits them.

Today the CsvFields constructor walks the text one character at a time, looking up kClasses for each byte and continuing whenever the class is kOther. Most bytes in numeric tables are digits, letters, points, signs and underscores, so that per-byte loop is the hot path. All of these but '+' sit at or above '-', and every byte that has any other class is below it. So I can skip ahead eight bytes at a time with the usual word trick: subtract '-' from every byte and mask with the inverted word and the top bits. A borrow only marks bytes after the one that caused it, so the lowest marked byte is the first one that matters. I byte-swap on big-endian hosts so that countr_zero still finds the first byte, and I finish any tail under eight bytes byte by byte. A static_assert pins the claim about the class table.

The existing read-back test compares results with the general reader, so I extend its cases. I add fields longer than eight bytes and put commas, line feeds, quotes, blanks and tabs at varied offsets inside and across words. One case has a text with no final line end, so its last field of two whole words runs into the end of the text.